The tests for hidden fonts are hard to read. Plain names like "none", "1" or "Face.ttf" are each wrapped in Qt string-literal boilerplate. Writing a small file takes a block of open-and-write code. The full-disk case mounts, fills and unmounts a tiny file system by hand inside the test body. Other test files repeat the same patterns. I want these tests to say only what they check: short literal arguments, one line to write a file, and a reusable way to get a small full disk. The behaviour and coverage must stay exactly as they are.

Today this test file spells almost every string argument as `u"..."_s`, even where the callee takes a QString that a plain literal converts to. Examples are `broadcast(u"2"_s)`, `inStep(u"none"_s)`, `hideExactly(fonts, {a}, u"s1"_s)`, the `installIn` folder and file names, and the argument lists passed to `runStateTool` and `startStateTool`. The project evidently allows the implicit conversion from `const char*`, and the sibling test files get the same sweep. So the plain literal is the normal form here. One name, "Édition ünï.ttf", is not ASCII. The conversion treats the bytes as UTF-8, so it still reaches the same file name. I keep `u"..."_s` only where the literal is concatenated onto a QString, such as `outside + u"/Mono.ttf"_s` and the `.arg()` forms. A bare `const char*` has no `.arg()`, so it does not work for those forms.

The heavier part is the full-disk case in `AFailedWriteLeavesTheOldStateAndSaysWhy`. Right now it does four things inline. It creates a folder and calls `::mount` with tmpfs and "size=96k", skipping if that fails because it needs root. It defines a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. It writes 4096-byte blocks of 'x' into a filler file until a write comes up short or a flush fails. This is the only reason the file includes `sys/mount.h`. I move it into a shared `lbtest::SmallDisk`, built from a path and a size string. It exposes `mounted` and `path`, and it has a `fill()` that must be callable on a const object, because the test holds it as const. The helper has to keep all three behaviours: a lazy detach on destruction, filling until the disk refuses more, and reporting failure rather than throwing so the test can still skip. The skip message gets shorter, but it still says root is needed.

I prefer a helper type to a fixture method because the mount's lifetime has to end with the scope that copied the fontconfig folder onto it. An object with a destructor expresses that directly. Other tests that want a full disk can use it too. Once it exists, `sys/mount.h` leaves this file.

Two places open a QFile only to write bytes. One creates the `.LCK` files for the next farm's cache folders. The other writes the stale `78-letterbay-removed.conf` with a rejectfont glob. Both become one `lbtest::writeFile(path, bytes)` call, and the lock files get empty content. The old code used `ASSERT_TRUE` on the open. The helper must at least record a test failure when the write fails, so that a missing lock file or a missing old conf cannot pass unnoticed. I should check whether it stops the test or only records the failure. For these setups, recording the failure is acceptable.

The remaining edits are small formatting changes from the shorter lines, such as the `entryList(QStringList{"g*"}, ...)` call and the `QFile::copy` of the mono fixture. `QString::contains("Cannot")` and `QStringList{"hide", "one"} + first` both still resolve through the implicit conversion.

Nothing the tests assert changes. The checks stay the same: the `fcList()` comparisons, `inStep` and `isHidden`, the snapshot equality after a failed broadcast, and no temporary leftovers. The measure of success is that the suite still passes, and still skips, exactly as before. The full-disk case should fail cleanly when run as root and skip otherwise. I should also run the non-ASCII and glob-character names once to confirm the fonts land under the same names.